Packing an Arrow table builds every output column (row offsets, token columns, position_ids, attention_mask, seq_lengths, row_index) in fresh numpy arrays allocated through numpy.empty. Each packed table therefore pays for new, untracked allocations that leave Arrow's memory accounting and are then wrapped into Arrow. On large or repeated packing this costs time and memory churn. The packed columns should instead live in memory Arrow owns and can reuse between tables. Filling position_ids element by element is also slow for long examples. The packed output must not change.

Right now pack_arrow produces each column through new_numpy. That helper calls numpy.empty with a size and a dtype string, takes a writable C-contiguous buffer with a format, checks that the byte length equals size times itemsize, runs the fill callback, and returns the numpy array. list_column then combines these arrays with row_offsets or example_offsets. The result is correct, but every buffer comes from numpy's allocator. When the next table is packed, that memory has already gone back to the system allocator and is not reused from a pool. Since every packed batch allocates several arrays about the size of total tokens, I want that memory to come from Arrow's pool, which keeps freed blocks around for the next table.

My plan is to replace new_numpy with new_arrow. It calls pyarrow.allocate_buffer for size times width bytes, gets a simple writable view, fills it, and releases the view right away in its own scope. Only then does it wrap the buffer with pa.Array.from_buffers, passing the type built as pyarrow.<type>() and the buffer list [None, data], so the array has no validity bitmap. I considered keeping numpy and converting with pa.array, but that still allocates through numpy, and that allocation is what I am trying to avoid. Going through allocate_buffer and from_buffers keeps the buffer zero-copy and inside Arrow.

With numpy gone, nothing derives the element width from a dtype anymore, so callers pass width themselves: 8 or 4 for row_offsets depending on `wide`, 4 for the int32 columns, 1 for int8, 8 for int64. The token columns already have a `width` in scope and send their dtype's string name as the pyarrow type name. I need to confirm that str(dtype) always names a pyarrow factory, so names such as int16 or uint32 have to match, and that the `width` there agrees with that dtype's itemsize. The old size check against itemsize disappears. The replacement is that the byte count is computed up front from width, so a wrong width would silently fill a buffer of the wrong size. That is the reason to check every call site by hand. I also have to confirm that list_column accepts pyarrow arrays for both offsets and values. If it builds ListArray.from_arrays, it probably already does, but it is worth checking. The `numpy` handle may now go unused in this function.

For position_ids I compute `longest` together with `total` in the same loop. I fill one vector of `longest` counting int32 values with std::iota and memcpy the prefix of each example, which replaces the per-element loop. Edge cases: if lengths is empty, `longest` is 0, the vector is empty, and nothing gets copied. A zero-length example copies zero bytes. A zero-size allocate_buffer should still give a valid (possibly null) pointer that fill never writes to. I should check memset and memcpy with size 0 on that pointer, since memcpy with a null source is technically undefined even at length 0. std::iota needs <numeric>.

Tests should assert that the packed table is the same as before: the exact types of the offsets (int32 versus int64 when `wide`), of position_ids, attention_mask, seq_lengths and row_index, and their values. That includes position_ids restarting at 0 for every example, an empty input table, a table with an empty example, and token columns of several integer dtypes so the name and width mapping is covered. A check that the columns have no nulls and pass validate(full=True) would catch a bad from_buffers call.